When a resolved call's arguments need type conversion, the tracer converts them from the first argument to the last. That goes wrong when converting a value near the top of the stack creates a new constant. The arguments should come out correctly converted whatever their order or kind.

TraceResolvedCall checks the declared return class and then runs CoerceAt on each of the `fitted` arguments, passing types[i] and the depth argc - 1 - i. Argument 0 lies deepest, and the last argument is at depth 0. The loop currently counts i upward, so the deepest argument is converted first. Converting an argument near the top can replace a constant with a new one built at that moment, and that new constant's push gets emitted then. A conversion of a deeper argument, done earlier, counts the values above it at run time. If it is emitted before the push, the count it sees is wrong.

The fix is to walk the arguments from last to first, so every push that comes from the upper arguments happens before any deeper conversion that counts past them. I'll write the loop as `i = fitted; i-- > 0` so that the body never runs with a wrapped i when `fitted` is 0. The depths per argument stay the same, and so does the early -1 return on failure. I will update the comment to say why the order matters. A test should trace a call whose top argument is a constant that needs replacing, with a deeper argument that also needs converting, and check the resulting values.